Strip Silence needs two behaviours pinned down. First, a run of zeros that reaches the end of the selection, and is longer than the shortest stretch, should still become a silent region, closed at the selection's end, rather than being dropped because no loud sample follows it. Second, on a stereo track a frame should count as quiet only when both channels are quiet. A long run of zeros in one channel must not silence audio the other channel is still playing. Getting either wrong loses audible material or leaves silence behind.

The existing mono test builds a 60000-sample ramp with zero runs at 5000 (6145 long, kept) and 20000 and 40000 (6146 and 9000 long, silenced). That fixes the threshold exactly: a run becomes silent only when it is longer than the shortest stretch. Every run in it is followed by loud samples, so nothing covers a run that is still open when the scan reaches the selection's end. That case is the easiest to lose. If closing a region only happens when a loud sample arrives, a trailing run is never emitted. I still need to check how the strip-silence scan ends.

I'll extend the same table rather than write a separate test. Adding a gap at 52000 of length 8000 ends exactly at 60000, the buffer's size and the selection's end. It is longer than the threshold, so it must come out as a silent region. The existing checks (spans from the first zero to the last, undo back to one region) then cover it with no new assertions.

Stereo needs its own test. I'll write interleaved frames: the left channel is zero over 10000–30000 and the right over 18000–40000, and the two ramps differ and have opposite signs so neither channel can be mistaken for the other. Each single-channel run is well past the threshold. Only 18000–30000 is zero in both, and at 12000 frames that is also past it. The test should require exactly one silent region, spanning {18000, 30000}. That rules out a detector that tests only the first channel, tests either channel, or counts samples instead of frames.

It should also require that the track's samples read back identical to what was imported. Stripping must never zero a loud sample of either channel, and silencing frames that were already zero leaves the audio unchanged. No error dialog should appear. If the scan turns out to judge quietness per sample, the fix belongs in the frame loop: take a frame as quiet only when every channel's sample is zero. The run bookkeeping has to be in frames, and a trailing run needs closing at the selection's end.